URL loading only trusts an extra certificate authority file when one is set directly on it, and it ignores the one named in the global configuration. When no file is set on URL loading itself, it should fall back to the configuration's file. That way a deployment can name its internal CA in one place and have requests honor it.

Right now `extraCertificateAuthorityFile()` takes `caLock()` and returns `caFile()` as it is, so with nothing set through `setExtraCertificateAuthorityFile` it returns an empty string. Whatever `extraCaFile` says in `tn::Configuration` never reaches the TLS setup. The streaming side has the same gap in `StreamReader::defaultExtraCaFile`, and I'm fixing it the same way there, so both paths read the setting consistently. I keep the explicit setter as the override. If `caFile()` is non-empty it wins. Only an empty value falls through to `tn::Configuration::current().extraCaFile`. I read the configuration after the guard's scope ends so that `caLock()` isn't held while calling into the configuration. I also read it on every call rather than caching it, which means a scoped configuration change takes effect right away.

The existing TLS test already resets the setter to "" before its final checks. After that I'll use a `ScopedConfiguration` to set `extraCaFile` to the server's CA path and check that the request still succeeds. That shows the fallback is used when the setter is empty.